Client tests cannot type Cyrillic or other non-Latin text into edits and memos the way a user does, because QTest::keyClicks only handles Latin-1. Tests for request cards need to enter names and notes in Russian through real key presses, so the typed text should arrive intact.

The test support file has login helpers such as chooseAndPress and signInAs, but nothing for typing arbitrary Unicode. QTest::keyClicks works character by character through Latin-1, so Cyrillic text like a client name or a request note comes out wrong. The fix is a shared helper in the fixture, declared in its header, that sends a press and a release for each character, using Qt::Key_unknown and the character itself as the event text. The widget then inserts whatever text the event carries. I prefer this to setText, because setText skips the editing path and the signals a real keystroke goes through.

Characters outside the BMP arrive as surrogate pairs. I send a high surrogate and the code unit after it as one event, and I check the bounds first. A lone high surrogate at the end goes alone. The new request tests use it through typeInto, so a test should check that Russian text typed into a line edit and a plain text edit appears exactly as written.